When no catalogue is installed, English plurals only handle "(s)". A message such as "%n note(s) without a second field: kept without a prompt" has to dodge agreement with a colon, which reads awkwardly. Source strings should be able to choose a verb form, for example "(is|are)", by count: the first word for one, the second for any other count. Parenthesised text that contains spaces, like "(as written)", must stay as written.

EnglishPlural now looks only for the literal "(s)". It copies the text up to each one, appends 's' when count is not 1, and carries on. There is no way to write a singular/plural pair, so the import messages fall back on colons to avoid choosing between "is" and "are". I will generalise the scan so that it finds each '(' and its matching ')' and looks at what lies between. If that is exactly "s", it behaves as before. If it holds a '|' and no blank, it is a pair: I emit the part before the bar for count 1 and the part after it otherwise. Anything else is ordinary prose. For that case I copy through the '(' and resume just after it, so a later marker in the same text is still found.

Edge cases: a '(' with no ')' gives an empty inside and is copied as it stands, and if there is no '(' at all, the rest of the text is appended and the loop ends. The "no blanks" rule keeps parenthetical prose with a bar but also a space from being taken as a pair. The import messages then switch to the "(is|are)" wording, and their expected notes change to match. A test should cover counts 1 and 3 on a string that mixes "(s)", "(is|are)" and "(as written)", alongside the existing "%n (s)" case.